Bulk loading into a file that already holds records is slow. Every load drops all the keys and rebuilds them over the whole file at the end, even when only a few records are added. Loading into a filled file should be about as cheap as keeping the keys up record by record. Loading into an empty file should keep building the keys once at the end. The header comment on beginBulkLoad should describe the new behaviour and where a duplicate-key error shows.

Today the backend's beginBulk runs "BEGIN IMMEDIATE" together with dropIndexes(bulkOrders_) every time. endBulk then recreates every key's index for the whole table. That is cheap for an empty file but costly for a large filled one, where a small load pays for a full rebuild. The query that finds the next position already reads the table, so I can ask it whether the table is empty as well. I drop the indexes only in that case and keep a flag, so that endBulk rebuilds only when it dropped them. Into a filled file the indexes stay, and a duplicate in a unique key probably fails at the add() whose write hits it, not only at the end.

The header comment has to change to match. The keys are built once only for an empty file, and a duplicate (40) may show at a later add() or at the end. Error handling also needs care. If the query or the drop fails, the transaction is rolled back and statements are forgotten. The rollback must also restore the dropped indexes.

Tests should check both paths. A filled file with a duplicate still fails with DuplicateKeyError, keeps 100 records and passes check(). An empty file with a duplicate fails at endBulkLoad naming ADR:QXADRES1, keeps nothing, and reopens cleanly with every key present. The benchmark column heading probably wants renaming to "set", since setting an order now only finds an index.